With g++ 12, the Android paths of the device commands misbehave: listing devices, listing apps and uninstalling an app. Each of them sends work to the blocking pool with a lambda that captures the bridge factory and some strings. The compiler mishandles how those lambdas and their captures are destroyed around a co_await. These commands need to work reliably when built with g++ 12, with the same results and the same error text as today.

Today list_devices, list_apps and uninstall_app each build a lambda inline as the argument to run_blocking and co_await the result directly. run_blocking is itself a coroutine that takes the job by value. It co_spawns an inner coroutine that captures the job by reference, and it catches any exception itself and turns it into panic_text. Under g++ 12, a by-value lambda parameter of a coroutine can be destroyed twice. A temporary lambda that lives across a co_await in the caller is also mishandled. Either one can release the captured make_bridge or the copied udid and bundle-id strings twice.

I am fixing both sides. run_blocking stops being a coroutine: it moves the job into a shared_ptr and returns the co_spawn awaitable directly. The spawned lambda owns the shared pointer and the job id, and it still turns an exception into the panic result. In these three handlers I bind each job to a named local and move it into run_blocking, so no temporary lambda spans the suspension. I also leave a comment saying why, so nobody folds it back inline later. An alternative would be capturing by reference in the handlers, but the job must outlive the suspension, so owning copies plus shared ownership is cleaner. Other callers of run_blocking probably need the same named-local treatment and still need a look. A test built with g++ 12 should run each Android path, including a job that throws. It should check the result or the panic text, and that captured objects are destroyed exactly once.